In the member browser, pressing End or Home in the members grid should jump to the last or first member. Rows are chosen whole, so the keys should behave as Ctrl+End and Ctrl+Home do. Operators expect these keys to move through the whole list.

The grid inside FooterGrid is a plain QTableView. For QTableView, Home and End without Ctrl move to the first or last column of the current row. Ctrl+Home and Ctrl+End go to the first or last row. Since the members grid chooses whole rows, moving along the columns does nothing an operator can see, and End looks broken. I'll give the grid its own view subclass that overrides moveCursor. For MoveHome and MoveEnd it adds Qt::ControlModifier and then defers to QTableView. That keeps all of Qt's own row handling and avoids filtering key events by hand. The same subclass is where the vertical header and layout tweaks belong.

The test fills 600 members and shows the browser. It clicks End on the view and checks that the selected row's hykh is K600, then clicks Home and checks K1. It needs QTableView and the grid's view() accessor. The scripted-steps driver also gets a name:end step.